Two behaviours of the desktop display have no test today. First, the picture is 240 by 320 inside a window that also has black bands. A press in those bands should not count as a press: the display should not capture or hide the pointer for it, or for a drag that carries it into the picture. A press on the picture's outermost pixels should count. Second, when a run has several pauses (lost focus, minimised), all of them should be left out of the engine's clock, not just the last. Both should be pinned down so neither can quietly regress.

The pause tests depend on `with_pause`. It runs 200 frames and, at frame 80, schedules one "out" event 7 ms ahead and the matching "in" event `pause_ms` later. It schedules a stylus press at frame 120 and measures the engine's clock, timer, fps and paints. `TheEngineClockStandsWhileThePlayerIsAway` compares a single pause against a plain run. A display that only subtracts the most recent stretch away, or that resets its bookkeeping on each focus change, would still pass that test. I want a case with several pauses in one run, of mixed kinds, so the time away has to add up.

Rather than write a second harness, I will generalise the helper. A small `Away` record holds the frame, the out and in events, and the length. `with_pauses` takes a list of them and schedules each at its frame with the same 7 ms offset as before. `with_pause` stays as a thin wrapper, so the existing test reads and behaves as it does now. A zero length maps to an empty list, which keeps the "plain" run exactly the old no-pause path.

The new pause test has two cases. One is a 10000 ms focus loss at frame 60 followed by a 3000 ms minimise and restore at frame 140; these fall on either side of the stylus press at frame 120. The other is three 500 ms focus losses at frames 40, 90 and 160. Each must match the plain run in `engine_ms`, `timer` and `fps`. After the run, `zp::paused()` must be false, so that a chain of out and in events cannot leave the display stuck in a paused state.

For the stylus, the existing tests cover a drag that leaves the picture and every press and release being seen. None covers where a press starts. I will test the filter from `display/stylus.h` directly: `down`, `move`, `held`. I also want what the frames see, through `play`. I need to check that the header exposes the filter this way for the test to use it.

The cases sit one pixel past each edge: x of -1 and 240, y of -1 and 320, both outer corners, and one far into a side band at -80, 160. Then come the four real corners, 0,0 and 239,319 and 0,319 and 239,0, which must count. That brackets the bound exactly, so an off-by-one in either direction fails. After a press, a move to 120, 160 must leave `held()` unchanged. A press that began off the picture must not become held just because the drag entered it; that is the no-capture, no-hide part.

Through the frames, an accepted press must be seen as Seen{1, 1, 0, x, y}. A refused one shows no press at all. Its x and y are left unconstrained, since where an ignored pointer is reported does not matter. On the second frame, `released` must be 1 exactly when the press counted, so a refused press produces no stray release either. `SCOPED_TRACE` names the coordinates, so a failure points at the edge that broke.